Sound files cannot be decoded through the same per-mode gate that image, texture and font files already use. A sound file should decode only in the process whose decode mode allows it, and should be refused everywhere else, so that all asset kinds follow one consistent rule.

Today the parameterized DecodeWhereTest checks that images, textures and fonts decode only when the named mode is the one in this process, and that shader pairs are refused elsewhere. Sounds are missing from that check. The decoding side needs a sound entry point that works like DecodeFontFile. It should refuse with kNoTrialProcess unless CurrentDecodeWhere() is InProcess. It should read through ReadRunFile with its own size cap. It should report a failed read through RunFileWords instead of passing partial bytes to DecodeSound. Copying the existing gate, rather than letting callers read and decode the raw bytes themselves, keeps the mode rule in one place.

For the test, I add one line to the same case. It asserts that DecodeSoundFile("sounds/tick.ogg").samples is empty exactly when the mode is not this process's. That means a refused decode must leave samples empty, and a good in-process decode must fill them. The fixture probably needs that sound file under the run directory, and that still needs a check.